The test hook that reports the team size of "the last side-by-side run" is unreliable and unnecessary. It is one process-wide value, so a run nested inside a task, or a run on another thread, can overwrite it before a test reads it. Every run in the product also pays for storing it. Yet `run_side_by_side` already returns the size of its team. Tests should read the team size from the run itself, and the hook should go away. Setting a task aside to run again alone should also read as a single step rather than two calls that must be paired.

Right now `run_side_by_side` computes `team` as `helpers.size() + 1`, stores it into the global atomic `g_last_team`, and then returns the same value. The test hook `for_tests::last_team_size()` only loads that atomic back. The store happens before `work` runs, so any side-by-side run started inside a task overwrites it. A test that reads the hook after an outer run may then see an inner run's team. The inner-run test works only because it reads the hook immediately after its own inner call. The return value has none of these problems: it belongs to the run that produced it. So I will remove `g_last_team`, the store, the hook's definition and its declaration with its comment in the testing header. I will also reword the file comment and the header comment so they no longer mention "the team a side-by-side run had".

The tests need to change with it. `run_tasks` assigns `t.team` from the cast return value. The nested test stores the inner call's result into `inner_team[k]`. The caller-waits test keeps the result in a local `team` and checks `team > 1`. The address-space test folds the result into `std::max` with a `std::size_t` `team`, so its `%d` format becomes `%zu`. That test still exits with code 3 when `team < 2`, and that check should keep working unchanged with the unsigned type.

While touching `run_side_by_side`, I want to tidy how a task is set aside after a `bad_alloc` among others. Today that takes two paired calls, `Access::rewind(out)` and then `Access::mark_run_again(out)`. Rewind clears `run_again_` and the mark sets it again. In the second pass on the calling thread, `to_run_again` is checked, then `rewind` runs a second time before `run_task`. Nothing has written to the output since the first rewind, so the second one looks redundant. I will fold rewind and mark into one `set_aside` that drops what the task wrote and leaves `run_again_` true. It keeps the same rule for storage: if `run_text_` is zero the text storage is released, otherwise what the output held before is kept. A `take_run_again` then reads and clears the mark in one `std::exchange`, so the second pass becomes a single test followed by `run_task(k)`. Reading and clearing together also means a later pass cannot rerun the same output by mistake.

There are edge cases to keep right. The set-aside branch still applies only when the task had not ended before (`!ended_before`), ran beside others, and ran out of memory. The second pass still stops at the first output that ends. `t_on_team` is still saved and restored around that pass. When `team == 1`, the early return skips the second pass entirely, as before. Nested runs inside a rerun task still execute on the calling thread.

The existing tests should pin this down. Team sizes taken from return values must match the threads actually used. A nested inner run should report a team of 1, since it runs on its task's thread. A task set aside should run exactly once more and should come out with no leftover output from its failed attempt.